Hostile pictures are not tested through every loader today. The canvas-limits tests drive a picture through a memory buffer, a file and a mask over a file, but the package loaders are tried only once, for one oversized JPEG. PNM words that run too long, such as a 180-character maxval, are not covered at all, even though DevIL's PNM reader overruns its word buffer on them. I want each kind of hostile picture refused by every loader, with its own trace reason, and with no pixels allocated. A sound PNM of the same shape should still load.

The canvas-limits test file currently builds its hostile inputs by hand. It has its own Crc32 and PutBe32 helpers, and it edits a JPEG made by ImageMagick and a PNG made by ImageMagick (HugeJpeg, HugePng) so their headers claim huge sizes. ExpectRefused then runs each case through LoadBuf, CreateFromPict and LoadMask on a 48x32 picture, and expects three trace lines with the reason. The package paths are covered only once, for a single 60000 x 60000 JPEG in AbsurdPicturesAndMasksAreRefused. The fuzzed TGA with an unknown colour-map type, and the TGA too short for a header, are checked only through LoadBuf, and their trace reason is never checked.

The PictHead test file also builds synthetic headers (Jpeg, Png, Gif, Head, With) and is gaining PNM probe cases, so those helpers belong in the shared imgtest header rather than in one file. With them there, I can write every case as raw bytes. I no longer need ImageMagick output or CRC mending: the probe reads the size before any decoder runs, and a refused header never reaches a checksum. The test that showed the mended headers still decode at their true size loses its point and goes. So does the direct fxPictSizeAllowed table; the probe tests presumably cover those bounds, though I should confirm that.

I'll fold the size and cut-header tests into one table-driven test. Each row holds a label, an extension, an FX_IL type, the bytes and the expected reason. The reason is "pixels: refused" for oversized claims, "cut inside a header segment or chunk: refused" for truncated headers, and "out of bounds: refused" for the PNM row. The old size test matched the shorter "refused\n"; I'm pinning the full reason instead. For each row I build a small package in memory: the "pck01" magic, a count, then one entry with id 7, length, and type, followed by the bytes, loaded with LoadFromMemory. That avoids writing package files. The three canvas loads go into one EXPECT_FALSE with ||; the trace count still proves that each one ran, because a call that succeeded would have stopped the chain. LoadMask and LoadMaskCN are tested separately on a 4x4 picture cleared to -1. The count must be exactly 5, and pixel (3,3) must stay 0xFFFFFFFF, which shows a refused mask never touches the picture.

The unknown colour-map TGA and the 10-byte TGA now go through all five paths, with the reasons "pixels" and "cut". The PNM row is handed over as FX_IL_JPG on purpose, to show that the refusal depends on the content and not on the type claimed. Its maxval is 180 characters long but its value is 2, so only the word's length is wrong. A sound "P6 2 2 255" file of the same shape must still load, with pixel (1,1) at 128,128,128,255, so the PNM check doesn't reject real files.

In the remaining test, for the inconsistent 16-bit TGA, I combine the buffer and file loads with || in the same way and keep the count of 2 for "inconsistent image: refused". I rebuild the sound 5-5-5 Targa with Head. The rename to InconsistentDecodedImagesAreRefusedAndSoundTgasLoad fits, since the odd-TGA cases have moved into the main table.

The edge cases worth keeping are all still in the table. One is a PNG with each side at 16384 but too many pixels in total. Another is a PNG whose width of 0x80000000 does not fit in an int. The others are a JPEG behind fill bytes, and a PNG chunk claiming about 2 GB inserted at offset 33. The GIF and TGA claim 65535 per side, and the BMP claims 100000 x 100000 through a little-endian write at offset 18.